In the connect test that checks the comm log, the expected-log call packs both of its substitutions, the session-end part and the meter part, onto one very long line. It is hard to read and to tell which text fills which slot. Please make it readable without changing what the test checks.

The test clicks `cmdConnect` and then calls `VerifyLog` with a template holding %1 and %2. Both `.arg` substitutions sit on a single long line. The first is chosen by `sessionEnd`: either "~" or the full open2…close2 sequence. The second is chosen by `meter`: either the close3/reopen sequence or empty. Because both conditionals run together, a reader has to count commas and quotes to see where the first argument ends. That matters when a log expectation fails and someone has to match it against the template.

I only want to break the call after the first argument and align the second, `meter`, clause under it, so each placeholder's source stands on its own line. A multi-argument `arg` overload keeps %1 and %2 bound as they are. Splitting the template itself would not help, because the template is not the hard part. The expected strings, conditions and `QCOMPARE` on the console lines stay exactly the same, so the test passes or fails just as before, for both `sessionEnd` and both `meter` cases.